Two main-window test files each carry their own private copies of the helpers that show a container in the details tree view and select rows of given items. The copies have already drifted apart in what they set up, so the tests drive the view differently and fixes have to be made twice. The tests should share one common, consistent version.

Right now each file defines `show` and `selectItems` in an anonymous namespace. Both put the container into the `QELFileSystemModel` singleton as root, attach it to `form()->treeView` if needed and switch `qelViewStackedWidget` to page 0. After that they differ. The vault folder removal copy clears the selection after showing, and its `selectItems` also sets the current index with `NoUpdate` for each match. The item commands copy instead sets `ExtendedSelection` and `SelectRows` on the view, does not clear after showing, and never sets a current index. Code that reads `currentIndex` or depends on the selection mode therefore behaves differently depending on which test file runs it.

I want a single shared helper under the support directory, next to `testsupport.h`, with both files importing `show` and `selectItems` through using-declarations so the call sites stay the same. The shared version should probably combine both behaviours: it sets the selection mode and behaviour, clears any leftover selection, and sets the current index. That way neither test loses what it relied on. Other tests that keep similar local copies still need a look. Both test files should pass unchanged. A check that a multi-item selection gives the expected rows and current index would lock down the merged behaviour.